Entries in the database can only be launched by typing their keyword, and the main hot key only brings up the input line. Users want to give a single entry its own global hot key that launches it directly, set from the database editor and stored with the entry in the ini file. The stored value must stay with its entry when entries are deleted or reordered. Files without such keys must come back byte for byte, and hand-edited values that name no key must not be lost. A separate wish: an option, off by default, for the input line to come up on the monitor that holds the mouse pointer.

Today ReadSettings reads each entry's Name, Params, Keyword and RunAs, and WriteDatabase writes them per index. RunAs is written only when it is set, or when the file already holds a RunAs key for that index, so older files stay unchanged while a stale mark left by a deleted entry still gets cleared. The entry hot key should follow the same pattern. I read "HotKey"+n as an integer defaulting to 0 into the new TDBItem::HotKey. I keep the value as read, not normalised, so a hand edit goes back into the file untouched.

The catch is clearing. A plain "written when set or present" rule would overwrite a hand-edited text like "ctrl+q" with 0, because it loads as 0. Leaving such values alone does no harm, since they register nothing. So I write the key when the entry has a hot key, or when the stored value names a real key. For that I need a small helper in the anonymous namespace: it masks the low 16 bits, decodes them with DecodeHotKey from gen/Gen_func.h, and accepts a key code from 1 to 0xFE. That is also why I include that header. Anything else stays where it is. FollowMonitor is a plain ReadBool under SYSTEM defaulting to false, and is only read here.

The tests should pin down four things. A file without hot keys, loaded and written again, comes back byte for byte with no "HotKey" key. Values written come back as stored, for example 3070 and 1112. After a delete the hot key moves with its entry to the new index, and setting it to 0 clears it. The four hand-edited non-key values survive a write. FollowMonitor should read false when missing and true once it is switched on.